The test support helpers do more than the tests need. Shell quoting escapes characters that test paths never contain, and the MP4 helper tries a libx264 encode before falling back to mpeg4. I want these helpers trimmed to the plain behaviour the tests actually use, so they are easier to read and behave the same on every machine.

Right now `quote` wraps text in single quotes and rewrites every embedded single quote as the close-escape-reopen sequence. The paths handed to it come from the test temp directories. They can hold spaces but, as far as the tests go, never a quote. So plain single-quote wrapping is enough, and I'll say so in a comment above the function. `makeMp4` checks for ffmpeg, then runs a libx264 encode with yuv420p. Only if that fails does it run a second encode with the mpeg4 encoder. That means two ffmpeg runs whenever libx264 is missing. It also means the clip's codec depends on how ffmpeg was built. Using mpeg4 alone gives one command and the same kind of file everywhere.

The edge I accept is that a path with a single quote in it would now break the shell command. The new comment spells out that assumption. `makeMp4` must still return false when ffmpeg is absent, so tests that need a clip keep skipping rather than failing. That means `haveTool` has to short-circuit ahead of `run`. Other test-support code is being trimmed alongside this. The callers of `makeMp4` still need a look to confirm none of them expects an H.264 stream. A test should check that the helper produces a readable file when ffmpeg is installed and returns false when it is not.